A catalog data file that was cut short exactly at the end of a record, so that the closing trailer record and whatever followed it are gone, is treated today as a complete, sound catalog. Nobody is told that anything is missing. Such a file should still be read, and every record it does hold should be shown, as dump, info, find and dupes would show them. Then the user should be told plainly that the trailer is missing and where the file was cut. The commands should exit with status 1 so scripts notice the loss.

Today WalkRecords reads records until the bytes run out. Each one goes to the visit callback, and the walk returns Status::Ok() whenever no record fails to parse. A file that stops cleanly at a record boundary therefore looks the same as a whole catalog. DecodeDataFile fills the table, VisitDataFile visits each record, and ReadDataFileFacts reports counts, all with an ok status. The damage checks only catch text running past the end, a record cut short mid-way, a record with no File name, and too many records. A missing trailer is none of these, so it goes unnoticed.

The rule I can rely on is that every catalog closes with a trailer record: an empty path and a file_name starting with "*.". Records from an earlier scan may still sit after that trailer. So the test is whether any record in the file is a trailer, not whether the last one is. I'll keep a has_trailer flag during the walk. If at least one record was read and none was a trailer, I'll return a distinct status. An empty file has no records and stays ok. A file with leftovers after its trailer also stays ok. When the visit callback stops the walk early, that is a success by contract, so I'll return Ok straight away rather than judge a trailer I never reached.

This can't be an ordinary error. Callers treat errors as refuse-everything: DecodeDataFile leaves the table as it was, and shelf search clears its rows. Here the records are intact and worth showing. So I'll use StatusCode::kIncomplete, with a message built in a MissingTrailer helper. The message names the file and the count of records read, and says the records before the cut were read. I'll also add a small inline predicate, RecordsWereRead, next to DecodeDataFile's declaration. It accepts ok or kIncomplete. Callers that today test `!status` to mean "nothing usable" switch to it. DecodeDataFile then moves the loaded table in and returns the incomplete status instead of Ok.

Other callers need updating too. In RunDump, the up-front check and the printing pass should go on when the status is incomplete. After writing stdout, dump should report the incomplete status through refuse so it exits 1, because the records come first and the explanation after. SearchCatalog in the shelf search should keep its rows when the records were read. The take step there still files a non-ok status as a problem, which is probably the right place for the message. info, find and dupes probably need the same treatment. I still need to check each of them, and the CLI test will tell me which ones I missed.

In this test file, the existing round-trip and capacity tests assert `.ok()` on tables that may have no trailer, such as SampleTable without MakeTrailer. Those asserts should become RecordsWereRead. I won't change what they check, only accept the new code where a fixture has no trailer. The facts comparison test gets the same change for both DecodeDataFile and ReadDataFileFacts.

The new test should pin down several things. Take three records and no trailer. DecodeDataFile returns kIncomplete with the exact message, "cut short after record 3". The table is replaced, even though it started as a one-record table, and now ends at StoredEnd 4 with record 3 matching. VisitDataFile visits all three and returns kIncomplete. ReadDataFileFacts fills file_count 3 and returns kIncomplete. Three more cases return ok: the whole file with its trailer, the same file with an extra record after the trailer, and an empty input. A CLI test should run dump, info, find, find --under and dupes --any on a two-record cut file. Each should print its usual output, write the message to stderr, and exit 1.